Several source files have drifted from the project's formatting conventions. Examples include out-of-order includes, one space instead of two before trailing comments, and functions or lines wrapped differently from the configured style. Bring them back in line so that running the formatter produces no changes and later reviews show only real edits.

In this header, "windowtables/ScrollBarSkinLayout.h" sits between two "scrollbar/" includes, so the include block is not sorted. The trailing comment on `pointer_` also has one space before `//`, while neighbouring members such as `repeatDelay_` use two. Other files have the same kind of drift. A short constexpr `column` and a `textPixels` helper are split over several lines where they fit on one. The closing namespace comment has a single space. Some long test lines exceed the limit, while some aligned comment columns are padded wider than needed.

I am fixing this by applying the project's formatter output rather than hand-editing each spot, so that nothing behaves differently. Only whitespace and include order move. No declarations, values or test cases change. The check that matters is that the build and existing tests still pass, and that a second formatter run leaves every file untouched. Reordering the includes could expose a header that relies on an earlier include, so that needs a look when compiling.